Reading settings from a block of text currently depends on Linux-only facilities: an anonymous in-memory file, reached through its /proc path, with its change time set by hand. On other platforms this code does not build, and even on Linux it fails whenever that /proc path is unavailable. Text that should parse into the "Settings" group values then cannot be read at all. Reading settings from text should work on every platform the project targets, using only what Qt provides. Each text must still be read afresh, never answered from what QSettings cached for an earlier text.

Today `ValuesOf` gives the text to `ValuesIn`, which reads it with a `QSettings` opened on a file name. To supply that name it uses `TextInMemory`. This class calls `memfd_create`, writes the text through a `QFile` opened on the descriptor, and stamps the file with a change time taken from an atomic counter through `futimens`. It then hands out "/proc/self/fd/N". The stamp is needed because `QSettings` keeps what it read of a file by its name for as long as the size and change time match, and a closed descriptor number comes back. All of this depends on `sys/mman.h`, `unistd.h`, `sys/stat.h` and procfs, which is why the code is tied to Linux.

I want to replace it with a `QTemporaryFile`. It is portable, and each instance gets a name of its own, so `QSettings`' cache keyed on the name cannot return an earlier copy's values. That makes the counter and the time stamp unnecessary. I considered keeping the in-memory approach behind a platform check, with a fallback for other systems. That would leave two paths to maintain when one Qt class covers both. The cost is that the copy now touches the temporary folder, where before no folder held one. I'll fold the reasoning from the old class comment into the comments on `ValuesIn` and `ValuesOf`, and drop the includes that are no longer used.

For edge cases, the copy must be opened, fully written and flushed before `ValuesIn` runs, and any failure has to return `std::nullopt` as before. The `QSettings` inside `ValuesIn` is destroyed before the temporary file is, so the file exists for the whole read. On Windows, `QSettings` opens the file a second time while `QTemporaryFile` still holds it open. I believe Qt's sharing mode allows that, but it still needs a look. The build configuration may also have Linux-only conditions around this code that can now be lifted, so I need to check it.

A test should confirm that text holding a "Settings" group comes back with the expected values. It should also parse two different texts of equal size one after the other and get each one's own values, which pins down that the cache never serves stale results. Ideally it should also check that an unwritable temporary location gives `std::nullopt` rather than empty values.